The takeover readout judges and prints the same gap differently depending on the time of day. A 20 ms early takeover shows "-.02" at 00:01:40 but "-.01" at 00:02:00. A 39 ms early takeover at 00:01:40 is marked Early (red, "0.04") when it should be accepted. The cause is that a clock-time difference is a hair off the whole milliseconds between the two stamps. The readout should treat every differential as the whole milliseconds it stands for, so the verdict and digits are consistent at any hour. Log times should also always show three millisecond digits, so that "13.07" cannot be misread.

Today `decideReadout` takes the differential `d` as a raw double and works on it directly, both for the tolerance test and for the digits. That double is the difference of two `clockTimeOf` values. Each of those is built by adding fields, so it is almost never an exact number of milliseconds. For 00:02:00.000 against 00:02:00.020 it comes out as -0.01999999999999602, which is just inside -0.02, and truncation turns it into "-.01". For 00:01:40 the same 20 ms lands just beyond. For 100'000 against 100'039 the result is -0.03900000000000148, a hair past -0.039, so a 39 ms takeover crosses into Early. The current tests encode those accidents as if they were intended.

The stamps themselves are whole milliseconds, so the honest value of `d` is a whole number of milliseconds. I will round `d` once to the nearest millisecond, as a 64-bit integer, at the start of the decision. The thresholds and the formatting then run on that integer. I could instead add epsilons to each comparison, but every new threshold would need its own fudge and the formatter would still see the hair. Rounding once removes the problem at its source. `formatHundredths` then takes milliseconds rather than a double, which also settles its half-up rounding: 0.015 gives "0.02", where before a double stored just below the half rounded down.

The edge cases need care. NaN, infinity and huge values like 1e300 have to be rejected before any conversion to an integer, or the conversion is undefined. The limit check then acts on the rounded count. So 2.0006 becomes 2001 ms and is ignored like 2.001, and -2.001 is ignored symmetrically. On the Acceptable side, negative values are still truncated: -0.029 reads "-.02" and -0.005 reads "-.00". The tolerance boundary stays -0.039 accepted and -0.040 Early. An Early magnitude rounds half up, so -0.045 shows "0.05".

Other places move with this. The stamp-driven cases in the differential tests should expect the clean millisecond values, and both 20 ms stamps should read "-.02". The 39 ms case becomes LimeGreen "-.03", and a genuine 40 ms case takes over the red "0.04". The stale-times test there also changes its expectations for the observer's recorded differentials; that probably needs a look alongside. Log time formatting always pads milliseconds to three digits, in every separator variant, so 13.029, 13.070 and 13.111 sort and read correctly.

In the readout tests I want a plain truncation case, the two stamp-derived 20 ms values reading "-.02", the 39 ms stamp value accepted, the half-up cases on both sides, and the widened list of out-of-range differentials. I will also rewrite the comment on `between` to say its result is a hair off the whole milliseconds and is read as those milliseconds.